On Windows 8, "Pin to Start" shows up only in the context menu of programs. The tweaking page has no setting that offers this verb for every file type. I want a checkbox on the Windows 8 sheet that adds the verb to all files and removes it again. It should copy how Windows defines the programs' verb, and the applied change should restore cleanly from the backup.

The page builds its extra settings in BuildExtras, which runs system parameters, hibernation, the shutdown script and then the boot options. None of these touches the "pintostartscreen" shell verb. So the plan is another Extra with read, changed and apply, hung on sheet 47. Reading checks whether the DelegateExecute value exists under the verb's command subkey for "*". Applying backs up the key with its parents and then either deletes the key or writes it. The values to write are Description, MUIVerb and the command's DelegateExecute, taken from exefile's verb, with the shell32 texts and handler CLSID as fallbacks when the model lacks them. MultiSelectModel and NeverDefault go in too.

The box is enabled only from Windows 8 on. Defaults uncheck it only while it is enabled. Both the target key and the model key have to be public RowLocations. RelocateRows also has to move them, so tests land in the scratch hive and not in the real one. The test should seed exefile's verb with only MUIVerb and DelegateExecute, open page 602 and check the box. It then applies with the confirmation answered yes. It should pin down that the copied CLSID arrives and that the missing Description falls back to -51202. A restore of the last backup must then leave no differences from the snapshot taken before.